Saving a headcount row on this screen runs no checks before the row is posted. The row is only stamped with the filter's values and sent. So a closed day, negative counts, a shift breakdown that does not add up, or a lost connection only show up when the save itself fails, and by then the grid has thrown away what the clerk typed. The row's checks should run at post time. A lost connection found there should leave the row in edit, with the typed value kept and the focus on the grid. The saving tests need to reflect this.

Today cdsEfetFatuBeforePost only stamps the row with the filter and builds the null-field list. Nothing talks to the server until the save. In aFailedSaveLeavesTheGridAsStored, the "connection is gone" row therefore reaches the save, fails there, and the grid falls back to what is stored: Browse state, no pending changes, the cell back at "120,000". With the post now running CheckDateOpen, Vd_CliFat, Vd_QtdTurno, the count and sale-value checks and Vd_DtFatuPla, a disconnected screen fails inside the post instead. Vd_QtdTurno asks the server for GetSomaTurno. Its catch puts the focus back on the grid of the active mode, dbgServico when filtering by service, and rethrows. The dataset is left in Edit. That case no longer fits a test about failed saves.

The data-driven test still needs a second failure that passes every post check and only fails at the server. A day closed after the screen was opened does that. The screen reads the branch's parameters into cdsParams when the grid is entered, so CheckDateOpen lets the row through. The server reads the parameters as they stand and refuses. So the "false" row re-seeds Params for kBranch with 2026-03-20 instead of disconnecting, and is renamed "the day was closed meanwhile". I match the message with contains on "Data bloqueada para alteração de efetivos para faturamento", not on the full text, because the server's wording may carry more around it. I print the message on failure. The remaining expectations stay as they are: one message, Browse, zero change count, boDeleta set, ShowAviDepth back to 0, and 120 still stored.

The lost connection moves to its own test, aLostConnectionKeepsTheRowBeingEdited. It opens filtered by lunch, disconnects netEfetFatur, and types 150. It should pin exactly one message, "Não há conexão com o servidor de aplicação.", and the dataset still in Edit with QTCOMEFATU at 150. It also checks the focus on dbgServico. ShowAviDepth is 0, so the busy indicator from Vd_QtdTurno's BusyScope is closed even on the throwing path, and the stored billed count is untouched at 120.

One edge to keep in mind is that CheckDateOpen runs before any server call. If the seeded date ever fell on a day the cached parameters already treat as closed, the disconnect test would fail on the date instead. The fixture's date for kLunchOnTheTenth probably lies outside that, but it is worth confirming.